The external-inconsistency walk can cost, for every root, a pass over every name that has a second rule. The existing cycle benchmarks have no case large enough to make that cost visible. I want benchmark cases that expose this cost, so the change to the walk can be timed.

The benchmark file registers BM_ExternalTestOnCycles with shape, rule count and a closed flag. Shapes 0 to 7 are run at sizes up to 20'000 rules. The walk is changing so that it goes into a name's rules one by one wherever a run turns off, not only along the run. Its marks are now kept per place instead of per run. The test for counted work now skips the ladder shape and says that the ladder's time lives in the benchmark. So the benchmark has to carry the shapes that the unit test no longer bounds.

I am adding a second registration rather than widening the first. The first keeps its existing sizes. The new one covers shape 1, the plain ring, and shapes 8 to 20, which are probably the rings whose names have second rules and the two joined rings. It uses 8'000, 16'000 and 32'000 rules, closed and open. At those sizes, a cost paid per root and per doubled name should show as more than linear growth. I still need to check that cycle_shape_rules knows shapes up to 20. The ring goes alongside them as a baseline for comparison.